The test for a FreeXL failure that stays inside the reading process describes its fixture as a worksheet that declares its dimensions twice. That description does not fit what the library actually does. The test and its hostile fixture should name and describe the real trigger, so readers know what is being exercised.

Today FalhaDaBibliotecaFicaNoProcessoDeLeitura opens hostil/planilha_xls_dimensoes_repetidas.xls. Its comment says FreeXL 1.0.6 loses the first cell array because the dimensions are declared twice. What the test really depends on is narrower: on some damaged workbook, FreeXL allocates a worksheet's cell array again without freeing the first one. The leak stays with the reading program. The workbook is still read as the library sees it, with sheets "Itens", "Resumo Geral" and "Vazia".

Tying the description to a repeated dimensions record claims a mechanism that the fixture may not reproduce. So I am renaming the fixture to planilha_xls_celulas_realocadas.xls and rewording the comment around the reallocation itself, not any particular record. The file on disk has to be renamed or regenerated to match, and any script that builds the hostile data probably needs updating too. The assertions do not change: abre succeeds, any error is printed on failure, and nomesPlanilhas returns the three sheet names.